Values that come back from the service or from pages, such as the QQ login answer fields, get written straight into the user settings file. If one of them is large enough, the file grows past the size its readers accept. Readers then refuse the whole file and every saved setting is lost. Each write should keep the file readable. A value that would not fit should not be written, and this should be logged.

In dealwithQQAnswer, the QQ member id, name, picture and extra fields are each Base64-encoded and passed to QSettings::setValue on the user ini. Nothing checks their size. The readers refuse any file past kMaxSettingsFileBytes, and they refuse it whole, so one oversized picture or extra field makes every key unreadable. The same pattern appears in the auto-login dialog, MainWindow's login response, the settings-page writer and the skin change. All of them should go through one shared bounded write rather than each adding its own size check.

I'm putting a static setValueWithin(QSettings&, key, value) on MyIni. It first syncs, so that earlier sets on the same object are counted. It then takes the file's current size, subtracts the entry being replaced, adds the new entry, refuses and logs if the total would exceed the bound, and otherwise sets the value. MyIni::setValue uses it too. Here I only need to swap the four calls and include MyIni.h. A refused field simply keeps its old value.

The test should pin down four things. A value that would push the file over the bound is refused, even though it would fit if written alone. Replacing an entry with one of the same size is allowed. Sets on one object add up. The file stays readable with its earlier keys intact.